When the sound library is missing or cannot be loaded, auditioning a wave or MIDI file fails silently. The user clicks play, hears nothing and is not told why. A file that simply does not play can stay silent, but when sounds cannot be played at all, the user should see a warning. It should say the sound library cannot be loaded and name the file that was tried. Nothing should crash, and no MIDI playback should be left pending.

Right now QtDesktop::playWave and playMidi hand the path to the SoundPlayers object and discard whatever it returns. The interface comment promises audition that is "asynchronous and silent on failure", so a missing sound library is indistinguishable from a bad file. I want SoundPlayers::playWave and playMidi to return a message, empty on success. When the plugin file cannot be loaded, the message starts with "Sounds cannot be played: the sound library cannot be loaded (" and includes the plugin path. QtDesktop then raises a Warning notice only when that message is non-empty. Ordinary per-file failures stay quiet, so the interface comment has to be reworded to separate the two cases.

Tests need a way to point SoundPlayers at a different plugin. So a static setPluginFile is used, and initTestCase resets it to the built plugin. The library test covers two edge cases: a path that does not exist, and a file that exists but is not a library ("not a library" bytes). For both, both play calls must give the notice naming that path. midiPlaying and midiPending must stay false, and renderMidiToWave must fail rather than crash. Afterwards, restoring the real plugin and playing to a file output must return an empty string, which shows a failed load does not stick. On the desktop side, a test checks that each audition pops one warning QMessageBox whose text starts with "Sounds cannot be played:".